The close-and-nested-dialog acceptance tests open the Rectangle Setting and text dialogs by repeating the tool click and the follow-up click until a dialog appears. Repeating the input hides whether the program takes the user's first input, and a repeated click can land on something other than intended. The tests should give the input once and then wait for the dialog, failing if it never opens.

Today ProgramOnX has two ways to wait for a dialog. WaitForDialog polls screenshots until the active caption is neither the main window's (its left and top within 8 pixels of main_) nor `other`. ActUntilDialog runs the same test through ActUntil and performs `act` again while no dialog shows. The header explains this as covering input given while the window is shut for a moment as live view restarts. Both share an anonymous-namespace helper, DialogCaption. Only the two CloseAndNestedDialog helpers, Settings and TextOnTheStill, use ActUntilDialog. Because of that, a dropped first click never fails the test. The retry also re-clicks the palette tool and the Set button or the pane point, which could act on whatever is on screen by then.

I will have those callers click once and then call WaitForDialog(what, main_), and I will delete ActUntilDialog from the class and its declaration. Once ActUntilDialog is gone, DialogCaption has a single user, so I will fold its check into WaitForDialog as a local lambda. The logic stays the same: the caption must not be near the main window's, and it must differ from `other` in left, top or right. Other callers of WaitForDialog should see no change. A test should pin down that one click on the text tool and the still opens the text dialog, and that one click on the rectangle tool and Set opens Rectangle Setting, both within WaitForDialog's default timeout.